Byte totals in the stats summary and in the stored hourly sums can overflow a signed 64-bit integer. This happens when a hostile client sends the largest byte counts that validation accepts. Sums should stop at a fixed ceiling rather than wrap into nonsense or negative numbers, so the reports stay meaningful.

In the summarizer, AddHour adds each row's server and peer bytes into the HourFigures for that hour with a plain +=. Summarize then adds each hour's bytes into the Summary's totals the same way. The stored hourly rows are themselves sums of many client-reported counts, so adding them up again can overflow and wrap. In C++ that is undefined for signed integers. The shared header is getting kMaxSum and SaturatingAdd. The storing side now caps its in-memory sums, and the SQL upsert bounds the stored value first with min or LEAST. Validation also refuses single counts above 2^48.

I would rather use the same SaturatingAdd helper here than widen the fields or do something local. The summary then pins at the same ceiling as the stored data. Adding kMaxSum to kMaxSum stays at kMaxSum instead of wrapping. I should check that SaturatingAdd gives the right result when the addend is zero or at the cap.

A test should feed hourly rows that already sit near kMaxSum. It should check two things: that each hour's bytes and the summary totals equal kMaxSum rather than a wrapped value, and that totals well below the cap are unchanged.